Opening a large JPEG shows a quick look while the whole picture loads in the background, but that look is always decoded from the photo itself. Many cameras store their own reduced preview beside the photo in the same file. When the photo is shown at Fit and such a preview is big enough to cover the view, it should be the quick look, so the first view comes without decoding the photo. Any preview that is too small, oddly shaped, of the wrong kind, mis-stated or broken must be ignored quietly. The fully loaded picture must stay exactly the photo's.

Today `Document::OpenFile` passes a callback to `PictureIO::loadPreview` for JPEG files. From the header the callback works out whether the file is large, the orientation and the stored size, then returns `quicklook::Plan(stored, orientation, scale, viewSize)`. The loader decodes whatever that plan asks for. So the quick look always comes from the photo's own data, even when the file already holds a reduced picture made by the camera that would do. Nothing in the current path reads such a preview.

The callback is the right place to decide, because the choice depends on the plan. If `plan.part` is not empty, only a region of the photo is in sight. A whole-image preview would then be too coarse, so the normal plan stands. If the part is empty, the whole photo is in sight. In that case I ask a new platform helper, `CameraPreview`, for an embedded preview, giving it the path, the stored size and the screen size the photo will take. If it returns an image, the callback returns an empty `PictureIO::PreviewPlan` so the loader skips its own decode. After the call, the look becomes that image spanning the whole stored rect, with the third field set to 1. Checking this inside `PictureIO::loadPreview` would mean teaching it about view scale and parts. Keeping it in the document next to the plan avoids that.

The screen size needs a small helper in the quick look code, `quicklook::ScaledSize`. It rounds up, so a preview only counts as covering when it is at least as large as the pixels actually drawn. All judging of a candidate belongs in `CameraPreview`, which I still need to write. It has to handle both byte orders and pick the covering one among several previews. It must reject a preview that is of another kind, too small, in other proportions, stated as starting inside the photo's own data, stated as running past the end of the file, not decodable, or truncated. Each failure must give a null image and no message box, so loading carries on as before. The whole decode is untouched, so `workBitmap` after loading should still match a load without any look.

The test writes a gradient photo with previews attached through a multi-picture fixture that I include. Every preview picture is filled solid magenta, so a magenta pixel in the `QuickLook` control shows the camera preview was used. Each case sets `FitToWindow` in the registry before opening. The cases cover both byte orders, two previews where only one covers, actual size (fit off), too small, other proportions, another kind, an offset inside the photo, an overlong length, non-image bytes and a half-cut JPEG.

With a `WorkGate` holding the background work, the test checks that the document is still loading and the look is visible. It samples a quarter point and compares magenta against the expected outcome. Then it opens the gate and waits, and checks that the pixels equal `loadedAtOnce(file)` and that `boxes` stayed empty. It resets the window between cases.